DataTypeFromName treats "uint8" as a type name and maps it to the unsigned tag. In device descriptions, though, "uint8" names a numeric editor, not a type of the value model. The lookup should stop accepting it as a type name. Items whose kind or type really is "uint8" should still come out as unsigned.

Right now DataTypeFromName lowercases and normalises the name, then maps both "u8" and "uint8" to "unsigned". The header comment even cites "uint8" resolving to 17. That mixes two vocabularies. "uint8" in a description is an editor kind, and a generic name lookup that accepts it makes "uint8" look like a value-model type for every caller. That can hide that a name is unknown. I'll drop "uint8" from the mapping so it returns -1, and keep "u8", "int8", "uint16" and "uint32" as they are. So "uint16" and "uint32" keep their entries while "uint8" loses its own, and I need to keep that asymmetry clear.

The one caller that relies on the old behaviour is VxoItemOf. After the address and type lookups fail, it should fall back to unsigned_ explicitly when the item's KindName is "uint8", or when the type attribute before any "[" suffix is "uint8". That fallback has to run before the raw-byte guess. The header comment needs to lose the "uint8" example. Other callers of DataTypeFromName probably need a check for any dependence on "uint8".

Tests should pin down three things. DataTypeFromName("uint8") and "UINT8" return -1. "u8" still returns the unsigned tag. A node typed "uint8[2]" or with kind "uint8" still gets the unsigned tag.